The dialer no longer re-reads the VPN state on a timer; it now follows NetworkManager's signals (VpnStateChanged and related). The test helper that puts an activation into a given VPN state only writes the property and sends no signal, so tests built on it stop reflecting what NetworkManager does and the dial can miss the change. The dial-outcome test also sends a failure and the following disconnection as two separate calls, and the dial may end the activation between them. The mock needs to behave like NetworkManager: a state change arrives as a signal, and a failure and its disconnection go out back to back.

At present SetVpnState first asks the mock activation for its VpnState property. If the property exists, it writes the new value through org.freedesktop.DBus.Properties Set. Otherwise it adds the VPN interface via AddProperties with the requested state and an empty Banner. Neither path sends VpnStateChanged. That was fine while the dialer polled the property. Now pollMs only controls how often it checks a hang-up flag, and the watcher learns about states from signals. So a state set this way probably never reaches the dial.

I want SetVpnState to move the state the way NetworkManager does: the property changes and VpnStateChanged goes out with it, with reason 1, which the comment calls "none". If the interface does not exist yet, I create it with VpnState 0 and an empty Banner, so there is something to change. Then I register a small mock method on the test interface that sets the property and emits the signal in a single Python body, and I call it with the state. Doing both inside the mock keeps them together on the bus. A client-side Set followed by a separate emit would open a window between the two, and the property path alone would still be silent.

The second problem is in ReasonOfTheStateChangeDecidesTheResult. Some cases send two changes, a failure and then the disconnection, and the loop calls ChangeVpnState once per change. The dial reacts to the first signal and may deactivate the activation right away, so the second call can land on an activation that is already torn down, or race with it. NetworkManager itself sends the two back to back. So in GiveVpnInterface I add a second mock method, ChangeVpnStateTwice, that emits both VpnStateChanged signals one after the other and then sets the property to the second state. When a case has exactly two changes the test uses it. Cases with other counts keep the existing loop over ChangeVpnState. Emitting both before the Set matches the order the existing single-change method uses, signal first and then property.

On edge cases: the mock methods are registered on the activation object from inside the test, so the test interface has to exist on that path, which the existing ChangeVpnState setup already relies on. A SetVpnState call on an activation that already has the interface skips creating it, registers MoveVpnState again and moves the state. I should check whether calling AddMethod again for MoveVpnState on the same object is harmless when SetVpnState runs repeatedly, and whether other tests that used SetVpnState expected a silent property write.

The tests should pin down a few things. A dial that waits on SetVpnState still completes, which proves it is driven by the signal. For each two-change case, exactly one result is posted, matching c.code, even though the activation may end after the first signal. The dial thread joins in every case rather than hanging on a signal that never came.